The replay-file list on the title screen shows only bare file names, so the player can't tell which recording is which without opening each one. Each row should also say what the file holds: its difficulty, its final score written the way the HUD writes it, its length in minutes and seconds, and whether it is a full clear, a stage run, or a practice fight. Unreadable files should say so.

Right now this file can only hand out the current playback's record, start a playback and count the frames in the current one. Nothing can turn a ReplayFile into a short summary, and the list screen only has paths to draw. I'll add a function that builds one line from the record. Difficulty codes 1 to 3 become N, H and EX, and anything else becomes "?" so a bad code can't index past the table. The score gets its digits grouped in threes with commas. The length uses min(inputs, seeds) as PlaybackFrameCount does, at 60 frames a second, printed as m:ss. For the last part, practice files give the boss name from PracticeFightOfStart, plus the attack number from PracticeAttackOfStart when it is above zero. Other files give "clear" if cleared, otherwise "from stage 2" or "stage 1" depending on the start.

Keeping this in PlaybackSource rather than in the title screen means it can be tested without drawing anything. The list then reads each file once when it opens, stores this line with it, and cuts long names to a fixed width. A test should cover each case: a cleared EX run with a grouped score, a short N run at 0:00, a stage-2 start, a practice attack with its number, a whole practice fight with no number, and an unknown difficulty code.